The volume reassembly helper in the split-archive tests puts googletest assertions directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, because the assertion macros expand to their own if/else. That noise gets in the way of a clean, warning-free test build. The helper should check exactly what it checks now, with the same failure messages, but compile without those warnings.

In `Reassemble`, several checks have the form `if (cond) EXPECT_...(...) << "..."`. This covers the per-volume size check against `limit`, the check that a part continued from the previous volume is block 0, and the two `toNext` checks: that a split part ends its volume (`bi + 2 == vol.blocks.size()`) and that its stored CRC from `b.h[16]` matches `BitCrc32(b.data)`. The EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` gives the familiar dangling-else warning. I'll put braces around each of these bodies.

I could turn the conditions into the assertions themselves, for example `EXPECT_TRUE(!limit || v.size() <= limit)`. That would lose the value printout that `EXPECT_LE` and `EXPECT_EQ` give on failure. Silencing the warning for the file would hide real cases elsewhere, so I'm not doing that either. While adding braces I'll also merge the two `toNext` branches into one block after `crc` is read. Reading `crc` first has no side effects and it is read every time anyway, so the assertions and their messages stay the same. Lines like `if (!fromPrev) files.push_back(...)` hold no assertion macros and can stay as they are. Nothing new needs testing here. The existing split-volume tests that call `Reassemble` should pass unchanged, and the build should no longer warn at these lines.